Every decoder and the picture loader keep their own copies of the little- and big-endian byte readers and the format signatures. In the icon/cursor decoder alone there are private le16, le32, be32 and a PNG signature table. These copies differ in small ways and can drift apart. I want one shared set used everywhere, with icon parsing and PNG detection behaving exactly as they do now.

This file reads the icon directory and its entries with its own le16 and le32, which return std::uint32_t and read from a std::span of bytes. It reads big-endian values with be32. It detects PNG-compressed entries through isPng, which compares the leading bytes against a local eight-byte kPngSignature after checking that the buffer is at least that long. The BMP decoder, the PNG decoder and the metafile code carry near-identical helpers. The metafile versions take a QByteArray and return quint16 or signed 16-bit values, so the copies already disagree on types. I am moving all of them to one shared header. It provides the readers for both spans and QByteArray, the signatures, and a prefix check. Here I delete the local definitions and let isPng rely on the shared prefix check.

The subtle part is semantics. The shared le16 must keep returning std::uint32_t so the directory arithmetic here is unchanged. The shared prefix check must still return false for input shorter than the signature instead of reading past the end. I also need to check whether <algorithm> and <array> are still used once std::equal and the local array are gone. Tests should cover an icon with a PNG entry, one with a BMP entry, and a buffer shorter than eight bytes.